Building with GCC 12 and warnings treated as errors fails in several places. GCC 12 wrongly reports that inlined string copies overlap, for example when the profile editor builds a new "[section]" header line. We want the build to pass again on GCC 12, without changing behaviour and without losing the warning on other compilers or in other code.

In `edit`, when neither the section header nor the entry exists, the code appends a header line built as u"[" + encode(section, parsed.encoding) + u"]". It then appends the entry line. The code is correct. GCC 12 inlines the concatenation and then decides that the copy may overlap its source, so it raises a restrict-style warning that breaks the build. The same false report turns up in several other places: `split`, the archive names holder, the log scrambler, fs_identity_text, the URL fuzzer and the impersonation report.

I'd rather not rewrite each expression to get around the optimizer, since that is fragile and makes the code harder to read. I also don't want to turn the warning off for the whole project. The narrow fix is a shared header that provides paired push/pop macros, active only on GCC 12. I wrap just the header-insert statement and leave the entry insert outside, and each site gets a short comment pointing to the header. The macros should do nothing on other compilers, which still needs a check. The tests to rely on are that the GCC 12 build with warnings as errors is clean, and that the existing tests for adding a key to a missing section still produce the same lines.